While a page is still waiting for its device's first answer, the whole page window is disabled. That means Escape and the close path cannot reach it, so a user cannot back out of a page that never hears from its device. The page should stay closable during that wait, with only its editing content held off until the device answers.

Today a page signals "waiting for the device" by being disabled as a whole, and the tests pin that by checking isEnabled() on the page. A disabled top-level widget probably does not take key events, which would explain why Escape does nothing until the block or image arrives. The fix is to keep the page itself enabled and disable only its content area while it waits. Disabling individual controls one by one would be brittle. Relaxing the close road for disabled pages would fight Qt's own handling.

Once the page stays enabled, every test that reads page->isEnabled() becomes meaningless, so those tests need a shared helper that asks whether the page's content is enabled. This test keeps the same timeline. The content is off before the block is read, stays off right after the block lands in the config, and turns on with the next tick's poll. The close tests should cover pages that never get their first answer.